The proxy settings code is part of the installer, so every byte it adds to the binary counts. Today it splits the no-proxy list and the system proxy string by first building a full list of item strings, which probably pulls in a vector of strings and its support code just for this. I want that splitting done without building any list, so the installer gets smaller. Nothing users see may change: bypass matching and the reading of the proxy string must give exactly the same results on every input, including odd spacing and empty entries.

Right now SplitList walks the text one character at a time, with the first separator appended to the end, and collects every non-empty run of characters into a std::vector<std::string>. Bypassed lowercases NoProxy, splits it on comma, space, semicolon and tab, and checks each entry in order, returning true on the first match. ProxyFromSystemText splits the proxy string on semicolon, space and tab and looks at every item: a bare item sets both Http and Https, and "http=" or "https=" items set just that one. Neither caller needs the list itself. Bypassed stops at the first hit, and ProxyFromSystemText just needs each item once, in order.

So I'll swap the list-building splitter for a template that takes a callable. It finds each item with find_first_of, skips empty runs, passes each item to the callable, and stops as soon as the callable returns true, reporting whether that happened. That drops the vector include, and probably the vector instantiation from this file. I could keep SplitList and make it cheaper inside, but as long as it returns a container the container code stays. A hand-written loop in each caller would duplicate the scanning logic. A callback fits both callers: Bypassed returns the match result directly, and ProxyFromSystemText always returns false so every item gets seen.

Bypassed changes shape. Each branch that used to `continue` now simply returns its own verdict, because returning false means "go on to the next entry." The "<local>" entry returns whether Host has neither a dot nor a colon, and the "*." entry returns whether Host ends with the suffix. That matches the old flow, where a failed check fell through to the next entry. Entry[0] is still safe because the splitter never hands over an empty item. In ProxyFromSystemText the old early `continue` for items without '=' goes away. Instead I set Scheme to empty when there is no '=', so neither scheme test matches, and Item.substr(Eq + 1) is only reached when Eq is a real position.

Splitting edge cases must match exactly. A leading separator, repeated separators and a trailing separator must produce no empty items. Text with no separator must produce one item, and empty text must produce none. My loop starts at zero, treats a missing separator as the end of the text, takes only runs where Stop > Pos, and moves past each separator, so all of these hold. Later items in the proxy string must still override earlier ones, because nothing stops the walk early.

Tests should cover the behaviour rather than the helper. For Bypassed: "*" alone, "<local>" against dotted and undotted hosts, a "*." entry matching only names below the domain and not the domain itself, a leading-dot entry matching both, a bracketed IPv6 entry, and lists with mixed and doubled separators. For ProxyFromSystemText: a bare proxy, per-scheme entries, a mix where a later entry wins, scheme names in upper case, and stray separators around items. The tests should also confirm that no other file still uses the old splitter.